The tests that compare pruned searches against exhaustive ones cannot tell which execution paths a search actually took. The segment planner can run a query in several ways: scorer loop, count windows, query bulk, term top‑k, term lead, conjunction top‑k, checked terms top‑k, or window bulk. A checked conjunction of terms can also fall back to the scorer loop. If some path is never taken, the tests never exercise it, and nobody notices. Each segment's chosen execution should be counted, along with the reasons a checked conjunction falls back, so the tests can confirm that every path ran at least once.

Right now run_segment_plan calls plan_segment, switches on plan.execution and dispatches, and leaves no trace of the choice. In run_checked_terms_top_k the filter loop returns an empty Out in two places: when a filter does not check_docs, and when doc_check(candidates) returns null. Both mean the filter would rather be listed than checked, and the query falls back. A test can see the results but not which path produced them.

The counters live in a shared choices header with a Choice enum and count_choice. Each count is one relaxed atomic add, made once per segment and clause or once per walk over a term's postings, never per document. I add a small count_plan helper next to run_window_bulk and call it right after plan_segment. It maps Execution to Choice through a static table, and a static_assert ties the table's size to Execution::WindowBulk + 1. That catches a new execution added without a counter, and it depends on WindowBulk staying the last enumerator, which is worth a look. A switch would repeat the dispatch switch below it and catch the same gap less directly.

count_plan also counts CheckedBelowBar when the shape is CheckedTerms, the request is bulk with k > 0, and the plan still is not CheckedTermsTopK. In that case the walk could have run but the planner judged the segment below its bar. I keep this separate from CheckedDeclined, which belongs where the filter turns down checking. To count that once, I merge the two early returns in the filter loop: take doc_check only if checks_docs, otherwise use nullptr, and count before returning. Behaviour stays the same, since either way an empty Out goes back. I include iterator for std::size and the choices header.

The Python binding exposes the counts by name, and a test should take the difference across its searches. It should show that each plan.* name rises for a query shaped to hit that execution. It should show that checked.below_bar rises for a small checked conjunction and checked.declined for a filter that prefers listing. It should also show that per-segment counts match the number of segments searched.